When recording from the microphone and system sound together, the mixer's error message reports only the first problem it finds. It may report a start failure or one lost input, and anything else goes missing. Users need every reason the mix is degraded, both what failed to start and every input lost since.

At present `ZMSoundMixer::errorString()` returns `m_error` if it is set. If not, it returns the `errorString()` of the first input whose `tap.lost()` is true. That was enough while a recording had at most one audio source. Now that options allow microphone and system sound together, the mixer can hold two inputs. A start failure on one and a loss on the other, or two losses, would be collapsed into one message. The user would then probably take the first reason as the whole story.

I'll collect every reason into a `QStringList` and join them with a space. That keeps the return type as a plain `QString`, so callers probably need no change. The no-error case still yields an empty string, because joining an empty list gives one. Each reason presumably already ends in its own punctuation, which still needs a look. A test should check that the text holds both a start error and a lost-input error, not just the first, and stays empty when nothing failed.